On Wayland, grabbing the screen through the desktop portal is unreliable. The portal's answer can come before the program is listening and be lost. If the portal goes away mid-request, the grab hangs forever. Every failure is reported as "this desktop does not let programs capture the screen", even when the user cancelled or no portal answered. A grab should always end, and failures should be described truthfully.

Today askPortal builds a QDBusInterface, calls Screenshot, and only afterwards connects to Response on the request path the portal returns. A fast portal can answer before that connection exists. The answer is then dropped and the grab waits forever. Nothing notices the portal leaving the bus either. I'll subscribe first, on the path the portal derives from our unique bus name (with the leading colon dropped and dots turned into underscores) plus a random handle_token. I'll keep that path in m_request and call Screenshot through a plain QDBusMessage. Portals before 0.9 name the path themselves, so when the returned path differs, listen must move the subscription to it. The listen helper takes an empty path to mean stop listening.

A QDBusServiceWatcher on the portal service, created once, fails the grab when the service unregisters while m_request is set. The header's comments on grabbed and failed need to cover the unknown pointer under the portal and the cancel/failure reasons. A test should check that an early Response is still delivered and that the portal leaving ends the grab with failed.